The webview tests bind fixed ports on loopback: one that the permission table trusts, plus 8100 and 8080 as examples of untrusted ports. If anything else on the machine holds those ports, or another test binary runs at the same time, the fixture fails to set up, or it quietly shares a port with a stranger and the tests flake. The suite also leaves its origin server running at process exit, so a late request can crash during shutdown. The tests should run reliably next to other programs and in parallel, and shut down cleanly.

Today the fixture's static setup registers a few pages and then binds a fixed list of addresses: 8099, 8100 and 8080 on 127.0.0.1, and 8099 on 127.0.0.2. It ANDs each result into `bound_ok_`. It also tries 8099 and 8080 on `::1` without checking the result, because "localhost" may resolve to IPv6 first. The permission cases and the event test then name these URLs literally. 8099 is the port the table trusts. 8100 and 8080 matter only in that they are not trusted. The server is created once and never deleted.

That setup has three weak spots. First, 8100 and 8080 are common ports, so any local service on them makes `SetUp` fail with "could not bind its fixed addresses". Second, the trusted port has to be fixed, because the table grants by origin, so two test binaries that both want it collide. In the origin server, the HTTP library's default socket options set SO_REUSEPORT, so a second bind can succeed while the kernel splits connections between two processes. That is worse than a clean failure. Third, the server's threads outlive `main`, and a request still in flight can run while the library's static objects are being destroyed.

For the untrusted ports the fix is simple: any port the table does not name will do, so I ask for port 0 on 127.0.0.1 and keep what the system gives in a static. The page URLs are then built from it with a small helper that takes the host. Picking other fixed numbers only moves the collision somewhere else. The trusted port cannot float. So the origin server's `listen` takes a lock before binding it, sets only SO_REUSEADDR so a taken address stays taken, and waits for a bounded time while the bind fails with EADDRINUSE. The fixture just asks for the trusted port on 127.0.0.1 and 127.0.0.2 and checks that it gets it back. That named constant probably still equals 8099, since the expected cases keep that number in their URLs. That needs a look so the literals and the constant cannot drift apart.

On the edges: the ephemeral port is free on 127.0.0.1 but might be taken on `::1`. That bind stays best-effort, just as the `::1` binds are now. If localhost resolves to IPv6 and that bind failed, the "localhost on the other port" case could hit someone else's server. I accept that risk for now, but I should keep it in mind if the case flakes. A zero return for the ephemeral port must clear `bound_ok_`, otherwise the URLs would point at port 0. The 127.0.0.2 row still checks that the same trusted port on a different host is not trusted, so it keeps the trusted port.

Other pieces have to move with this. The two permission cases that used 8080 and 8100 switch to the helper, and so does the untrusted-page check in the event test. The setup failure message drops the word "fixed". I add a `TearDownTestSuite` that deletes the server and nulls the pointer, so its threads end before static destruction. The other fixture that shares this server pattern needs the same hook. The tracker support class probably also wants an address parameter instead of hardcoded loopback.

The tests should still pin down the same thing: each page sees exactly the grants the table gives. The trusted origin works on both 127.0.0.1 and localhost, while an untrusted port on either host, and the trusted port on 127.0.0.2, get nothing. I also want the suite to pass while another binary holds the trusted port for a while, and to exit without crashing when a request is still open at the end.